The version-cache tests check snapshot trimming in three separate places, and each checks a different, partial set of things. The default-limit test looks on disk only for some snapshots. The negative-limit test never tries a limit of zero. The test that trims through `add` never looks at the disk at all. I want one test that runs every trimming path against the same history of five unused snapshots plus the current one. For each path it should check both the recorded ids and the directories on disk, so that a path that forgets to delete files cannot pass.

Right now `KeepsTheNewestUnusedSnapshotsAndTheCurrentOne` calls `cleanVersions("app")` without setting a limit. It expects "current", "s3", "s4" and "s5" to stay recorded, but on disk it only checks s1, s2, s3 and current. `ZeroOrNegativeKeepsOnlySnapshotsInUse` sets -2, checks that `maxVersions()` returns the value as given, trims through the `LiveUpdate` overload, and checks the disk for s1 to s5 but not for current. Despite its name, it never tries zero. `AddTrimsTheAppItRegisters` sets 1 and calls `add`, then compares only the recorded ids. All three start from `putHistory()` and want the same kind of answer, yet each one checks a different slice of it.

My plan is a single test with a table of cases. Each case holds a limit, a callable that performs the trim, and the set of ids expected to survive. The cases are: 3 with `cleanVersions` by id, -2 and 0 with `cleanVersions` by `LiveUpdate`, and 1 with `add`. Writing 3 explicitly, rather than relying on the default, makes that case say what it tests. Each case then asserts the same things. `maxVersions()` must be stored as given. `recordedIds` must equal the kept set. For every one of current and s1 to s5, `onDisk(id)` must match whether the kept set contains that id. That last check is the real gain: disk state must follow the record exactly on every path, including `add`. I considered keeping the three tests and just adding more EXPECTs to each, but that would copy the same six-id loop three times and still leave zero as a fourth copy.

One detail needs care. The trims take different arguments, so I store them as `std::function<void(TestManager&)>`, which means adding `<functional>`. The `LiveUpdate` lambdas capture a local `app` by reference. That is fine because `app` lives for the whole test. `SCOPED_TRACE(c.maxVersions)` marks which case failed, since all four report from the same lines. The kept-set lookup uses `std::set::contains`, which needs C++20; I should confirm the test target already builds with it.

The loop calls `putHistory()` again on the same `manager_` for each case, right after an earlier case has deleted snapshots. I need to check that `putHistory` rebuilds all six directories and their records from scratch rather than assuming an empty cache. Otherwise a later case could pass or fail only because of leftovers from the case before it. The limit is reset on every iteration, so no case inherits an earlier setting.

Once merged, the separate `ZeroOrNegativeKeepsOnlySnapshotsInUse` and `AddTrimsTheAppItRegisters` tests go away. The other tests in this fixture, such as the binary-version and registered-apps ones, stay as they are. The expectations pin down the rule: non-positive limits keep only current, a limit of 1 keeps s5, a limit of 3 keeps s3 to s5, and the disk always matches the record.